The test suite does not pass the project's static analysis cleanly. Warnings appear for lowercase unsigned literal suffixes such as 0600u, for several variables declared on one line, for ignored return values of std::fflush, for raw loops and usleep in the process runner, and, in the DbInit tests, for a restore check the analyser considers always false. The wanted outcome is a warning-free run with no change in test behaviour, so that any new warning stands out.

In this DbInit test file, unMode masks st_mode with 07777u and returns 0u on failure, and the tests compare against 0600u and 0644u. The analyser wants uppercase suffixes, so these become 07777U, 0U, 0600U and 0644U. The values and comparisons stay the same. Some of the other test files have the same literal problem, and some also declare two variables on one line or ignore the result of std::fflush. Those get fixed in the same pass so the whole suite goes quiet together.

The harder case is ReportsFilesThatCannotBeWritten. Right after EXPECT_EQ(unMode("/dev/full"), devMode), the test checks whether the mode differs and, if so, calls chmod to undo a faulty run. cppcheck probably reasons that the condition has just been asserted, so it flags the check as known true or false. That reasoning is wrong, because EXPECT_EQ records a failure and carries on. ASSERT_EQ would return instead, and the restore would be skipped exactly when it is needed, leaving /dev/full with a changed mode for later runs. Deleting the guard would lose the same safety net. So I keep the guard and suppress knownConditionTrueFalse on that one line, with a comment explaining why the branch can be reached.

No new test is needed. The existing tests should still pass unchanged, and the analyser should report nothing for this file.